The form's states are bare numbers, and what each state means is spread across several source files as small helper checks: whether input is taken, whether panels draw, whether the wait thread steps frames, whether GameLock is held, and whether the timer counts. Some of these checks are copied between files, and the timer uses a numeric range test. Adding or changing a state means finding every copy and keeping them in agreement. I want the states to be a real type, with what each one does written down once. Separately, quitting from the wait thread or the timer must not stop or delete the game thread from that thread.

Today the form states are an unnamed uint8_t enum, and behaviour hangs off hand-written predicates. DrawsPanels and StepsOnWaitThread are defined twice, once in this file and once in the drawing file. TakesInput lives in the input file. GameTimerTimer decides whether to count with `state == fsNone || state >= fsClosing`. The lock decision in UpdateWithState and in TFrameLocks is written as "not StepsOnWaitThread". Nothing ties these together, so a new state or a change in meaning has to be made in every place by hand. Because the functions take uint8_t, any number is accepted, and the comments still talk about "state 8".

I'll make the states a scoped `enum class TFormState : uint8_t`, keep the names usable with `using enum`, and give each state one row of flags in a constexpr table indexed by the state. A static_assert checks that the table has one row per state up to fsClosing. Every caller then asks `FormStateRow(state)` for the flag it needs. The duplicated anonymous-namespace helpers in all three files go away. GetFormState, SetFormState, EnterState, UpdateWithState, UpdateUnderGameLock, DispatchIn, DrawFrameIn, DrawDirtyFrameIn and TFrameLocks all take TFormState, and the atomic holds it too. I prefer a table to a switch in each helper. One row per state can be read and reviewed next to the enum, and the compiler catches a missing row.

The table has to reproduce today's behaviour exactly, not reinterpret it. takesInput is true for fsPanel and fsAdventure only. drawsPanels is true for fsPanel, fsNoInput and fsAdventure. stepsOnWaitThread is true for fsWait and fsBusy. holdsGameLock is the complement of stepsOnWaitThread, so UpdateWithState and TFrameLocks choose the same lock as before. timerCounts is false only for fsNone and fsClosing. That matches the old range test, because no state is larger than fsClosing. I keep holdsGameLock as its own column even though it mirrors the wait flag today. The reason a draw takes the lock is different from the reason a thread steps, and each call site should say which one it means. SetFormState keeps its compare-and-swap loop unchanged. Nothing leaves fsClosing, and I'll say so in the enum comment and the header comment instead of "state 8".

The second problem is ConfirmQuit. It calls plat::CancelNetwork and terminates MainThread directly. It can be reached from the wait thread or the timer, yet only the window thread, which deletes the game thread, and the game thread itself should touch that object. When ui_ exists and we are not on its thread, I'll post the call to the window thread and return. The posted lambda captures uiLink_ instead of `this`, so a form destroyed before the post runs becomes a no-op rather than a dangling call. I should check that uiLink_ really is cleared when the form goes away. Without ui_, the call still runs inline as before.

Other code that passes raw integers as states, or compares them numerically, will stop compiling once the enum is scoped. That is intended, but each such place needs to be found and converted. The drawing file's own copies of the helpers go at the same time.

Tests should walk every state and check each flag against the old predicates, so this conversion changes no behaviour. They should also check that SetFormState refuses to leave fsClosing while fsClosing→fsClosing still succeeds. The timer should not count in fsNone or fsClosing. The wait thread should keep stepping only in fsWait and fsBusy. For ConfirmQuit, a call off the UI thread must post and leave MainThread alone until the post runs, and a post that runs after the form is gone must do nothing.